Scenario checks can only look for a plain substring, and delays and wait timeouts must be given as bare seconds. That makes it hard to say "this whole line" (a plain text "OK" also matches "NOT OK") or "IPSEND followed by some number". It also forces awkward numbers like 0.0005. When a check fails, the report only says it timed out or was not met, with no hint of what the stream actually carried. The goal is for scenario authors to ask for a whole line or a regular expression instead of a text. Times should be writable as 500ms, 2s, 100us or 10ns, with bare numbers still meaning seconds. Failures should show the stream's last bytes, and the run should give a count of checks met and failed.

Right now a Step carries a stream and a text, and the matcher looks for that text as a plain substring. The parser reads durations in `seconds` with strtod. It rejects anything below 1e-12 or above 1e6, and the error message asks for seconds only. A Result records a state, a time and a short why such as "timed out". That leaves a failure with nothing useful to debug from. The reader has to rerun and dump the console to see what came instead.

For matching, I add a `Match` field to Step, defaulting to `Match::Text`, so every existing scenario keeps its meaning. The YAML form stays a one-key map per stream, and the value may itself be `{regex: ...}` or `{line: ...}`. That reuses the existing check() structure rather than adding new top-level actions like wait-regex. A bad regex should fail at parse time with the file position, which needs a pattern_error check in the parser. The StreamMatcher's expect and refuse take the match kind. A line ends at LF, with or without a CR before it, and must begin after a line break or at the start. A regex match is reported at its last byte and may need to span chunks. Refused patterns count only from when they are added. Regexes run over raw bytes that may not be UTF-8.

For durations, I pull parsing into a public `parse_duration` so the parser, and probably the command line later, share one rule. Suffixes are tried longest-sensitive: ms, us and ns come before s, or "500ms" would strip just "s". A bare number is seconds. The number itself must be a plain decimal with no sign, blanks or hex, since strtod would otherwise accept those. The bounds stay the same: more than zero, at most 1000000 s, and at least one picosecond. It returns nullopt on anything else.

For reporting, each Result gains `started` and `last_bytes`. The runner keeps up to kLastBytes (200) of each stream in `last_bytes_`, so a failed check can show what arrived. `tally()` sums met and failed checks for the summary. describe() and the JSON report should include the new fields. Tests should pin down that "NOT OK" does not satisfy a line check, that an "OK" with no terminator does not either, and that a bare LF ends a line. They should also cover a late line seeing bytes since the previous match, regex hit times at the last byte, and non-UTF-8 regexes. For durations, each unit should be checked, along with bare seconds and the rejected forms.